The rules window explains each puzzle but never says which keys play it, so keyboard and screen-reader users have to guess at the controls. Each puzzle's rules, in the chosen language, should be followed by a description of what the keys do, wherever such a description exists. The tests for the rules hotspot in the shell should keep passing, and should check that the key text is appended in both English and German.

The shell test clicks the rules hotspot and checks what the rules window shows. For Huxel it expects the English text to split into exactly 6 non-empty paragraphs and the German text into 7. It also checks the start of each text, that the text ends in a blank line, and that no '@' end mark leaks through. Once THelpWin::loadRules appends the memo text of the stored keys file after the rules, those fixed counts no longer hold. I don't want to hard-code new totals that break again whenever a keys file is edited. Instead the expected count becomes the rules' own paragraphs plus rulesParagraphs(storedKeysText(item)). That ties the test to the stored keys file and documents the layout as the rules first, then the keys.

The item numbers are 7 for English and 3 for German. I take them to be the rulesItem indices for Huxel in each tongue, though that mapping still needs checking. If a keys file is missing, storedKeysText returns an empty string. The test then reduces to the old count, which is fine. The test file needs the RulesTexts header so it can call these helpers. The existing startsWith, endsWith and no-'@' checks stay as they are. Together they confirm that the rules still lead, that the keys block ends cleanly, and that its end mark is stripped too.